Some lines in the tests for opening data files that another tool wrote are still wrapped by hand. These include the CREATE TABLE statements in `writeForeignFile` and a few long `QVERIFY2`/`QCOMPARE` calls. The file does not match the project's formatter, so running the formatter over it produces changes, and those changes show up next to unrelated work around the store. I want the file brought into the formatter's layout, with every statement, SQL string and check left exactly as it is, so the test code reads consistently and later edits stay free of formatting noise.

The test helper `writeForeignFile` builds a foreign data file by dropping and recreating the Lists, Main, GuestXY and Guests tables. The Main and Guests statements are long enough that they are split by hand. The first half of the SQL sits right after `db.exec(`, and the continuation literal is aligned under it. The Guests statement also pushes the `.arg` argument `textColumns ? u"TEXT"_s : QString()` onto a separate, oddly indented line. Further down, one `QVERIFY2` that checks that the question names “婚宴” and “3 处” is a single over-long line, and so is the `QCOMPARE` that expects `typeof(ListID) || typeof(KeyX)` to read `integerreal`. None of this is how the formatter lays these calls out, so the file keeps coming back as changed whenever the formatter runs.

I'll let the formatter's layout win instead of inventing my own wrapping. For the two CREATE TABLE calls, that means breaking right after `db.exec(` and indenting both halves of the literal one level. The `.arg(...)` then rides on the end of the second half. For the long `QVERIFY2` and `QCOMPARE`, the message argument and the expected value go on a continuation line aligned under the first argument. I'm deliberately not shortening the SQL, pulling strings into variables, or splitting the combined `contains` check into two assertions. Each of those would make a formatting-only edit look like a behaviour change.

The one thing I have to be careful with is the adjacent string literals in the CREATE TABLE statements. `u"…"` followed directly by `"…"_s` relies on adjacent-literal concatenation happening before the `_s` suffix applies. So the two halves have to stay next to each other with nothing in between, and the spaces at the split points ("KeyFont, " and "Contact, ") must survive exactly. Otherwise the column lists would silently merge into wrong names. The `.arg` placeholder `%1` after ListID in Guests must also stay where it is, since that is how the test switches between a TEXT-typed and an untyped ListID.

No other code in this file needs to move. Since nothing functional changes, there is no new test to write. What must hold is that the existing cases still pass unchanged. That covers the asker being called once or not at all, refusals naming the file path, the conversion notice and single backup, and the reopen that changes nothing. Running the formatter again over the file should then leave it untouched.